Opening a report preview lays out every page before anything shows, so a long report makes the preview slow to open even though only a page or two is on screen. The preview should open fast, with only the pages in view laid out. Printing and saving to PDF must still produce every page, laid out exactly as now.

Today the preview window asks the prepared report for a full layout and keeps a finished LaidOutReport. ReportPageView holds a reference to it: it reads pageSize for the paper pixels and indexes pages[i] in paintEvent. The cost is the full placement pass run up front. What the view actually needs is the page count and paper size to size itself, plus a placed page for each one it paints. So I am switching the view to a PagedReport reference. It exposes pageSize() and page(i), and the pages are laid out on demand behind it. I am not caching a partial LaidOutReport inside the view, because the window also prints and saves, and those paths need all() for the whole set. Sharing one paged object keeps both consistent.

The layout class gains a heights-only plan pass that records where each page's body starts. It also gains a per-page placement that starts from those points. A later page has to reopen the groups it continues, with the continued header repeated. Page numbers must still use the true total, and an empty report must still yield one page. Tests should check that page(i) from the paged path matches layout() for every page, including continued group headers and a report footer pushed onto its own page. They should also check that pagesLaidOut() stays small after showing only the first page.